While an alarm is active, each new measurement only raises the Alarm Status window. The window the user is working in stays active and keeps the keyboard focus. As a result, the alarm window is not actually activated, and only the Alarm Status command from the Window menu does that.

What is wanted: while an alarm is active, every measurement should bring the Alarm Status window up as the active window. The first measurement opens it. Each later one activates it again, even after the user has moved to another window. When no alarm is active, a measurement should leave the windows as they are.

Today the task program handles this with two helpers. `RaiseWindow` sends `HintBringWindowUp` through `UpdateTaskViews`, shows the frame normal if it is minimized, and then only raises it. `KeepActiveWindow` saves the MDI area's active subwindow and the application's focus widget, runs the action, and afterwards restores both if they changed. The alarm path probably wraps the opening of the Alarm Status window in that guard. That guard is exactly why the numeric window stays active and the alarm window only stacks on top. The current test checks this behaviour: the stacking order, the active child frame, and the focus widget.

I want the alarm to reach the user through normal activation, the same way the Window › Alarm Status command already works. So I am removing `RaiseWindow` and `KeepActiveWindow` from `TaskProgramApp`, along with the `QMdiArea`, `QMdiSubWindow` and `QPointer` includes that only they used. The alarm path should use ordinary activation. I could keep the raise-only helper and add an activation call after it, but the saving and restoring would then fight the activation, and nothing else should keep a window from being activated. I still need to check the header declarations and any other callers of these two helpers. I also need to confirm that a minimized Alarm Status window still comes back on activation, now that the explicit `showNormal` goes away.

The edge cases are these. The first measurement with an alarm creates the window. Later measurements must re-activate the existing window, not create a second one, including after the user has switched to another frame. Once the sequence's alarm list is empty, a measurement must change nothing: the active frame stays where the user put it, and the single Alarm Status frame stays open.

The test gets a new name, a new comment and new checks inside its existing loop. Inside the loop it asserts that `ActiveChildFrame()` is the alarms frame. The user then goes back with `numeric->ActivateFrame()`, and the test checks that numeric is active again. After the alarms are cleared, it posts one more `NotifyNewMeasurement` with a later time. It then expects numeric to still be active and exactly one Alarm Status frame. Because focus is no longer asserted, the `activateWindow`, `qWaitForWindowActive` and `setFocus` setup is no longer needed. The separate check through the Window menu also becomes redundant. The test still ends by resetting `SetAlarmWindowOpen(false)`.